A portal fence entry's right-click menu is getting a preview item, next to the Space key and SpotSearch's preview button. That item must show the file in the app runtime's own Quick Look preview. Choosing it again while the preview already shows that file must leave the preview open, not close it the way Space does. I want that behaviour wired up in the runtime and covered by tests. A menu command that quietly closes the preview it was asked to show would look like a bug to users.

Today the runtime's preview is reached two ways. A fence's Space key goes through the toggling road, so a second press on the same file hides the preview. SpotSearch's preview button presents the file with its title, which the existing previewsBelongToTheRuntime test already checks through the header strip's title. The entry menu's preview item reaches the panel manager through a separate onPresentPreview hook rather than the toggle. So the runtime has to route that hook to the presenter's present path, the one that keeps the preview up when it already shows the file. Reusing the toggle would be the obvious shortcut, but a second click on the same entry would then fade the preview out, which is exactly what the menu item must not do.

A test should call panelManager().onPresentPreview twice for the same real file. It creates one in a QTemporaryDir and writes a few bytes so the preview has something to show. After both calls it should pin four things: the preview is visible, it is not fading out, currentURL is that file, and the header title is the one passed in. Checking isFadingOut matters because a toggle-like second call could leave isVisible true while a fade is still running.

I also want this in previewsBelongToTheRuntime. There the preview is already open from SpotSearch under another title, so presenting twice through the menu road should swap the title to the new one and keep the preview steady. That same test then checks that the preview's panel goes away with the runtime.